The G-code sink holds its settings directly as a member, so it cannot follow the settings the caller owns. When a user changes laser mode, air assist or focus Z between jobs, the sink may still write output from the view it was built with. It also cannot easily be moved or rebound to another settings object. The sink should always read the caller's current settings, so that the header, the footer and the per-shape beam state match what the user configured.

Right now `GcodeSink` reads `settings_` as a direct member in five functions. `beginShape` uses it to decide whether `beamOn_` starts true: that needs `laser()` to be set and `rules_.beamOff` to be non-empty. `writeHeader` and `writeFooter` pick the laser variants when `laser()` is true. `writeLaserHeader` and `writeLaserFooter` read `airAssist` for M8/M9, `hasFocusZ`/`focusZ` for the initial Z rapid, and `laserMode` to choose "G00 M4 S0" over "G00 M3 S0". Because the member is held directly, the sink is tied to one fixed settings object. It cannot be pointed at the caller's live settings or rebound, and as a member it probably limits assignment too.

I plan to hold the settings through a pointer and dereference it at each use. A pointer is rebindable and leaves the assignment and copy semantics alone, so I prefer it over a reference member. It also makes clear that the settings belong to someone else. The cost is lifetime and nullness. The sink must not outlive the settings it points to, and nothing here guards against null. So the constructor, and probably every place that builds a `GcodeSink`, has to change to pass the address of a settings object that stays alive. I still need to check those call sites and whether anything copies the sink across a settings change.

Tests should build the sink, then change the caller's settings before writing, and check the output. Turning on `airAssist` should give M8 in the header and M9 in the footer. Setting `hasFocusZ` should give the Z rapid to `focusZ`. Dynamic mode should give "G00 M4 S0" when the mode is written once. A non-laser configuration should fall back to the non-laser header and footer, and `beamOn_` at `beginShape` should follow the current `laser()` value.